The net soak test runs eight bot clients through a lossy, laggy relay and checks that they stay joined. It counts clients the server dropped, but not clients the server timed out for going silent. A timeout could therefore happen during the soak without the test failing or the printed figures showing it. The server's status already reports timeouts separately. The soak should record that count, print it next to the dropped count, and fail if any client was timed out.

Today `soak` fills a `SoakFigures` from `rig.server.status()`. It copies `clientsDropped` into `f.dropped`, and the test asserts that this is zero. The status also carries `clientsTimedOut`, which the soak ignores. So if the server times a client out for silence, nothing in the soak's figures records it. The soak is meant to prove that clients survive loss and lag, and a silence timeout is the way that survival would most likely fail. It may also be counted apart from drops, so the dropped check alone probably won't catch it.

I'll add an `int timedOut` field to `SoakFigures` next to `dropped`, with a short comment saying it means by the server, for silence. It gets filled from `f.status.clientsTimedOut` at the same point where `dropped` is taken. I'm keeping it as its own figure rather than folding it into `dropped`, because the two mean different things and the printout should tell them apart when someone is reading a failing run. `printFigures` gets reworded to "%d dropped and %d timed out by the server". The argument list has to match the new format exactly, with `f.timedOut` placed between `f.dropped` and `f.playedSeconds`, or the output will be garbled. `clientsTimedOut` is probably an integer like `clientsDropped`, which fits `int` and `%d`, but I should confirm its type.

For the test, the eight-client relay case gets `EXPECT_EQ(f.timedOut, 0)` next to the dropped check. The soak takes a `serverTimeoutMs` parameter, so any other case that runs with a deliberately short timeout might legitimately see timeouts. Those callers need a look before anything assumes zero.